Three rough edges in the command-line tool need fixing. First, `decode` of a capture that was cut short (no end marker) shows nothing wrong and can silently drop its last complete sample. It should keep every whole line, warn how the capture was cut, and exit with failure. Second, a port that fails to open reports the serial component's "win error code" text; users should see the system's own words for the error instead. Third, every command should answer `--help` or `-h` with its own help text.

Right now `Decode` passes the captured text straight to `ShowOrSave`. The decoder takes the last line to be the end marker. So when a capture stops right after a whole line, that line is eaten as the marker and one sample is lost. When it stops in the middle of a line, the fragment happens to play the marker. The table comes out plausible and the command exits as if nothing were wrong. In both cases the user never learns that the download was incomplete.

I check whether the text ends in `protocol::kEndMarker`. If it does, nothing changes. If not, I cut the text back to just after the last CR or LF, keeping only complete lines, append the marker myself, and decode that. The characters past the last line break are the cut fragment. If there are none, I say the capture was cut short. If there are some, I say it was cut mid-line and how many characters were left out. If no line break exists at all, the whole text counts as the fragment. I could instead teach the decoder about missing markers, but the caller knows the capture's origin and can warn and fail, so I keep the decoder's contract. The table still prints, but I return `kFailed` when `ShowOrSave` succeeded, so scripts notice. A worse status from `ShowOrSave` passes through unchanged.

A cut capture may leave no samples. `ShowOrSave` needs to refuse to write an empty table with `--out`, since an empty file would pass for a saved table, and it should say so on the terminal. For port errors, the text from `error.what()` goes through a helper, `PortErrorText`, which swaps the component's error-code suffix for `strerror`. The dialout hint after it stays as it is. For help, `RunCommand` scans the arguments for `--help` or `-h` before any `--`, so a name after `--` may begin with a dash. On a match it prints `CommandHelp` for that command from `kUsage`.

Tests should cover three cases. A capture cut mid-line and one cut after a whole line should both show one sample, print the warning and exit 1. A capture with no samples decoded with `--out` should fail, mention "no samples" and leave no target file behind.